Turning a MAC address into text is currently a helper inside the virtual-segment code, yet the NIC pool reports adapter MACs as text too, and the virtual-segment tests compare against the segment's private helper. As a result, tests about the pool and about frame reads depend on virtual-segment internals, and nothing guarantees that every part of the project writes MAC text the same way. MAC formatting should be one project-wide helper that the segment, the pool and the tests all share, with the current text format and test behaviour unchanged.

The virtual-segment tests call `kvr::vseg::MacToText` in four places. In `FramesReachTheFarEndByteForByte` it builds the destination string for `WriteNDIS`, both for the valid write and for the rejected version-4 write. In `ReadSkipsOtherProtocolsAndAcceptsTheLlcTolerance` it is what the source address from `Read` is compared against. In `NicPoolHoldsTheSegmentUnderItsDescription` it is compared with `nic->MAC`. That last check asserts what the pool reports through a function owned by the segment, so a MAC-formatting concern leaks across module lines. I want one `kvr::MacText` at namespace level, probably next to the other hex/text helpers (another test now includes `HexText.h`). The segment, the pool and these tests would all use it.

I could keep `vseg::MacToText` as a thin forwarder, but that leaves two names for one job and invites drift. Better to move every caller over. That means the segment and pool sources that call the old name need to be checked and updated too. The format itself must not change: same separators and case, or the `nic->MAC` equality and the `Read` source comparison would fail. The test's local `MacArrayToText` stays for now, though it probably deserves a look to see whether it duplicates the shared helper.

The same cleanup also touches the utility-library loader. It stops including the vendor header and declares its own function-pointer types, and the adapter layer checks those types with static_asserts. That doesn't affect this file. Here the tests should stay as they are apart from the helper name. They still need to pin down the 38-byte frame, its header bytes, the empty segment after an unknown version, the decoded type, label and length, and the pool entry's MAC, attached status and non-wireless flag.